The test and UI sources are formatted inconsistently. Some lines run well past the 120-column width used elsewhere, and short structs and calls are wrapped by hand in different ways. Include blocks are not in alphabetical order, trailing comments are spaced differently, and one-line if/else bodies and case labels sit on one line in some places and not in others. I want these files brought to one uniform, formatter-consistent style with no change in behaviour, so that later diffs show only real edits and a formatter check can run cleanly.

In the ErgaenzungPruefen tests, the small anonymous struct for the cases table is split over three lines even though the whole declaration fits in 120 columns. The EXPECT_EQ that checks the NurEine message ("Die Tippstruktur lässt nur noch eine weitere Tippreihe zu…") is one over-long line. In RowsHeldTwiceAreCountedOnce the call is broken just after the opening parenthesis rather than after the `=`. The other sources share these problems and add a few of their own: unsorted includes (`state/app_state.h` and `systems/katalog.h` before `core/…`, `ui/panel_foto.h` after `ui/panels/…`), three spaces before trailing comments, and single-line `case … : stmt; return;` bodies. None of this affects behaviour. It is drift from hand-formatting.

I will run the formatter over the touched files and take its output as it is, rather than hand-tuning each spot. Hand-tuning would drift again, and the point is that a formatter run over these files stops producing changes. One consequence I accept is that the adjacent string literals in SystemReihenAnwenden, written one sign per match, end up one per line. That is longer, but the concatenated string is identical. Merging them into a single literal would lose the per-match grouping the comment relies on. The umlauts in the message strings probably count as one column each, so the wrapped EXPECT_EQ lines should land where the column limit intends. I'll check that by eye.

Nothing outside formatting should change. Include reordering is the one edit that could in principle matter, so it still needs a look whether any header depends on include order. A rebuild will show that. The existing tests are the check: the same assertions and literals, compiled again, should pass unchanged. A formatter dry run over these files should then report no differences.